The upgrade tests can only describe one run: a database that every step has already upgraded. They cannot state what the upgrade sends to a database that still lacks some steps, or to one that is partly upgraded, where data-dependent inserts come between fixed statements. I want the expected transcripts for those runs to be easy to build and exact. A test that swaps in its own pinyin initials function should also be able to check how the last result is released.

Today the transcript header offers UpgradedRun, PrtblankProbe and MarkLookup, so the only whole run a test can expect is the fully upgraded one. A fresh or partial database sends the creates, alters and inserts of each step, and nothing describes those. Writing a full transcript for each scenario would repeat the same statements many times. So I am splitting the run into pieces that follow the steps (Ledger, ScrapReason, Units, StockTaking, Company, CheckedFields, and so on), adding += and + on Transcript so a test can join the pieces its run should send, and adding UpgradedSlice to take the upgraded run's pieces by position. That way a test can mix done and undone steps. PrtblankProbe becomes slice position 3, so its callers need updating.

Two steps depend on data. People is split into a head and a tail, with PersonInsert for each row in between. Asset names get a head, then NameInsert per name. Both take the texts as they will appear between the quotes, so any quote doubling is the test's choice and stays visible in the test. For the initials, PinYinResult currently calls std::free directly. A stub that counts allocations cannot see that release, so I am adding a FreePinYin member, defaulting to a lambda that calls free, and passing it to PinYinResult. It releases only a non-null result. Tests should check every piece's text exactly, that the release runs once for the last result, and that it does not run when no name was ever converted.